The SIMD kernels keep two nearly identical loaders, one for float vectors and one for int vectors, so every call site has to pick the right one by hand. We want a single vector-load helper that takes its element type from the pointer. Every filter should keep producing exactly the same output.

In scale_pixels, the factor row is read with load_floats and the widened byte lanes with load_ints. They are the same unaligned lane-wide copy and differ only in element type. The same loaders appear in the blur, sharpen, edge, kernel and denoise bodies. I am replacing both with one load_lanes<lanes> that infers float or int from the pointer it is given. The lane count stays explicit so each kernel still chooses its width. I prefer that to overloading both names, because one template leaves nothing for the two copies to drift apart on. I need to confirm its definition matches the old loads, meaning the same memcpy-style unaligned read into floats<lanes> or ints<lanes>. It must not change aliasing or alignment assumptions.

Call sites must all switch together, since the old names go away. The arithmetic, the +0.5f truncation and the alpha handling stay untouched. Tests should pin byte-identical output for scale, blur, sharpen, edge, kernel and denoise. That includes widths that leave a scalar tail past the last full vector.